When the player is started with a media file on the command line, or opened from the desktop, the subtitle file sitting beside it is not loaded. A file opened from the desktop should show its matching subtitles, just as it does when opened any other way. The shipped demo clip is also moving from the mkv container to mp4, and the player's tests and startup should expect that name.

Right now fromArgument treats an existing non-IFO file as a MediaFile choice with the subtitle-search flag set to false, and its comment says "no subtitle search" on purpose. So a command-line file beats the start action but never loads clip.srt, even when that file sits next to it. The fix is to pass !ifo for that flag. An IFO still plays as a DVD folder with no search, and a plain media file gets the same lookup the start actions already do. I would rather not add a separate search path in the command-line code. The AutoPlay tests need to change to expect true and a loaded clip.srt. I also want a window test that uses an upper-case .SRT beside a copied clip and checks that "Beside" shows up in the visible subtitle view at the bottom of the video rect.

In main, the demo constant changes to KorvaneDemo.mp4. The program test that checks the report's "source" then needs the .mp4 suffix. I will also have the core record the run source from the first argument before WindowCreate, so the report shows what was asked for. That way, when no source is given, "source" still names the demo file.